When the renderer window is minimised during a long render, nothing in the taskbar or window list shows how far the render has got. The only way to check progress is to restore the window and read the status bar. While the window is minimised and a render runs, its icon should show the percentage done so progress can be followed at a glance. When the render finishes, the window should go back to the program's normal icon.

Today RendererWindow::Render builds a DispatchingProgress whose callback passes the fraction to status_->ShowFraction and tells the view that rows are computed. Progress therefore appears only inside the window. Once the render returns, the status window is deleted and its last note moves to the status bar. Nothing touches the window icon, so a minimised render looks the same as an idle one.

I'll extend the same progress callback. When isMinimized() is true, it calls a new private helper, ShowIconicPercent, with status_->Percent(). The helper formats the value as "%3.1f\n%%", paints it centred in bold on a 64-pixel pixmap with a solid fill, and sets that pixmap as the window icon. The callback fires per row, and rebuilding a pixmap every time would be wasteful, so the helper keeps the last text in iconText_ and returns early when the text has not changed. After the render, Render calls setWindowIcon(QIcon()) and clears iconText_, so the default icon comes back. I reset on every exit from Render rather than on restore, because a user may restore mid-render and the icon is harmless until the render ends. MaterialPreview probably deserves a look later, but I'll leave it alone for now.

The header needs the declaration, the iconText_ member and a const IconText() accessor so a test can observe the state. The test shows the window minimised, renders a small raytrace on one thread, and samples IconText() from a 1 ms timer. It then checks that at least one text was seen and that the last one ends in "\n%". After Render it checks that IconText() is empty and that windowIcon() is null.